The program keeps its settings as one key in a shared registry export file that other programs also write to. Such a file can be very large, with megabyte values, mixed line ends, NUL bytes, damaged lines and keys in any letter case. Today every open parses the whole file, and every save rewrites all of it, which is slow and normalises or damages text that belongs to other programs. Reading and saving should touch only our own key: its values must read exactly as a full parse would give them, and every other byte must survive unchanged.

Today the backend reads the file, runs ParseRegistryFile over all of it and, on a save, writes the whole document back with WriteRegistryFile. That output is UTF-8 with CR LF line ends and wrapped hex. Any line the parser drops or normalises is therefore rewritten: damaged lines, odd spacing, comments, LF-only or CR-only files, NUL bytes. A large file is also parsed in full for every key the program opens. The round trip is stable for our own data, but it does not preserve bytes that belong to anyone else.

The fix I want is a scan that finds a key's sections without reading values. A section runs from a "[path]" line to the next such line, and CR LF, LF and a lone CR all end a line. Only those sections get parsed, and only those get replaced when saving. Patching the full-document writer to be more faithful is the obvious alternative, but it would still parse megabytes per open and would have to reproduce every oddity of foreign text exactly. Splicing our own text into the untouched pieces makes keeping the other bytes a matter of construction rather than faithful re-encoding.

The risk is that the section reader and the full parser disagree about which lines belong to which key. So the randomised damaged-input test should gain a check: for every key the full parse yields, reading that key alone from its own sections gives the same values. It should also give them when read from the joined subtree of HKEY_CURRENT_USER\Software, since the backend caches that kind of text. A UTF-16LE input has to be converted first, the same way the backend does it. Paths with non-ASCII bytes I skip, because the full parse sees them only after damaged UTF-8 is replaced, so the raw path may not match.

For rewriting, a test should build before + ours + after and set one new DWORD. It then checks that the result is exactly before, then our key rewritten in CR LF, then after, byte for byte. The cases to cover are: our key first; damaged lines with tabs and leading spaces; LF and CR line ends; NUL bytes; a one-megabyte line on either side; a key line left unclosed just before ours; our path appearing inside an unclosed header, which must not count as ours; our key last with no final line end; and our key in lower case right after a UTF-8 BOM, whose case is kept in the output.

A key that does not exist yet is appended. Its missing ancestors come before it, ancestors that already exist in any case are not repeated, and a file that ends mid-line first gets a line end. When nothing would change, the replace step should report that no rewrite is needed, so an unchanged file is never saved.

Reading needs its own cases. Values from every section of the key merge, with later sections winning and hex continuation lines included, and the header match ignores case and surrounding spaces. Subkeys, ancestors, unclosed headers, "[-path]" deletion marks and siblings whose names merely start with our path are all left out. A key that exists only as an ancestor of a deeper header still counts as existing, a path prefix that is not a whole component does not, and a header with a doubled backslash matches nothing. The header also needs to expose FindKey publicly and gain the new key-level declarations the tests call. The tests need the algorithm header for std::any_of.